When a new output record starts in a folder that qualifies as an earlier gallery's folder, it is always marked as coming from an earlier gallery, even when nothing of that gallery is left there, for example a folder that is empty apart from the program's own hidden files. The mark should appear only when the folder still holds files besides the record and those hidden files, so the record does not misreport the folder's history.

In Ausgabeaufzeichnung::aufzeichnen, when the freshly opened record file is a regular file of size zero, state.vorgaenger is set if it was already set or if ordner_uebernehmbar(canonical, state) holds. Then, if it is set, kEarlierGallery is written after kRecordHeader. That test is only about whether the folder can be taken over. It says nothing about whether anything from that gallery is still in the folder. So an emptied or freshly created folder gets the mark too. I'll keep ordner_uebernehmbar as the gate and also require that the folder has some entry other than the record itself, named `name`, and other than our own hidden files. Those all start with the ".galvora-" prefix, covering the record and temporaries.

I'll write a small helper that walks fs::directory_iterator over the canonical folder with an error_code. If the iterator fails, it reports no foreign content, so no mark. A state.vorgaenger that is already true stays true. Tests should cover an empty folder that qualifies (no mark), one holding only ".galvora-" files (no mark), one with a real file (mark), and a non-empty record file (header untouched).